The main window has no home for the working-set list and strip behaviour or for the picture viewer. Both need a place of their own, tied to the window's lifetime. Other parts of the UI also need to reach them through the main window, as they already reach the working set, context and prompts.

Right now the main window header forward-declares its collaborators and exposes accessors for the working set, the app context and the prompts. Nothing represents the view over the working set or the viewer. I want two new QObject-based classes, WorksetView and Viewer, each built from the FrmMain reference. I will hold them as raw pointers initialised to nullptr and let Qt parent ownership clean them up, rather than using unique_ptr members, since their parent is the window. I forward-declare them in the header and include their headers only in the .cpp.

The constructor creates them after createControls(), because they probably touch the controls, and before connectControls(), so signal wiring can reach them. The accessors dereference the pointers, so any call before they are created is undefined. That ordering is the edge case to watch. Separately, the working set gains a last-picture-size field, defaulting to 0 × 0, for row texts and the zoom's actual-size state. A test should check that both accessors are valid right after the window is built.